When a triangulation of a very large point set is built, the caller hears nothing until it finishes, so a window waiting on it looks frozen. Callers need a way to hear how far the build has got, counted against the vertex count.

Today TinTriangulation defers triangulating until faces are asked for, so a big batch from Add is built in one long pass inside FaceCount or a similar call, with no way out of it. A window has nothing to hook into during that time. I am adding an optional std::function that is set on the triangulation and called on the building thread about every 131,072 inserted vertices with done and total. A caller-set callback fits better than splitting the build into caller-driven chunks, because the one-pass batch build stays as it is. The contract says the callback must return quickly and must not call back into the triangulation. It is unset by default, and Clear keeps it so a window can set it once.

The test should pin down several things. Set the callback and then call Clear, so it is clear the callback survives Clear. Then add 270,000 random points. Expect exactly two reports. In each, the total should equal Vertices().size() rather than the input count, done should be strictly below total (so there is no final report at completion), and done should rise from one report to the next.